The edit engine's MaxLength counts UTF-8 bytes, so a limit of 4 lets in only three characters when one is Cyrillic, and non-Latin users get a shorter field. The limit should count characters, whatever their encoded length, as users expect.

Today the plain (non-mask) editing path in TEditEngine compares MaxLength against the byte length of the text. With a limit of 4, typing "abжc" keeps "abж" and rejects "c", because "ж" takes two bytes. The engine already takes replacement text as UTF-32 through ReplaceSel, and its selection positions look like character positions. So I probably only need the length check, and the trimming of an oversized insertion, to count code points. Converting positions back and forth to bytes is not needed. I still have to look at anything else that measures the limit, such as the widget side, and keep it consistent.

The test should pin down the new counting. "abжc" now fits whole, with nothing rejected. A further "d" is rejected. A replacement that would overflow is still refused when nothing is selected. With "жc" selected and the caret before "ж", replacing it with "xyz" cuts the insertion to the two characters that fit, giving "abxy" with the caret at 4. That last case checks that the room freed by the selection is measured in characters too.